Under a real window manager that adds title bars, a window whose placement is kept drifts every time the program restarts. Each restart moves it down by the height of the frame, and a window stored near the top edge, or at a position above the screen, can come back with its title bar off the screen. I want a window to reopen exactly where it was left, with its title bar always reachable.

Right now TVxFormSR::record stores FMasterForm->pos(), which is the frame's top-left corner. RestorePos, though, calls resize and then move with that value before the window is mapped, when the window manager's frame is not known yet. Under openbox the stored frame position is then used as a client position, so the window moves down by the title bar on every restart. The offscreen platform has no frame, so the existing tests never caught this. I considered working out the frame size and correcting for it, but that size is not available before mapping. Storing and restoring the client area instead, through geometry().topLeft() and setGeometry, round-trips exactly without knowing the frame.

With exact client placement, a window stored at the top edge, or at a hand-written negative top, would put its title bar above the screen. So after restoring, once the frame shows up on a Move or Expose, I clamp the frame into the available geometry, keeping some of the window on screen to grab. Maximized and hidden windows are left alone.

The offscreen unit tests should now compare geometry().topLeft() and use setGeometry to set the client area. The view test should expect the client left edge. A new test under openbox should check that three restarts keep the same frame and that the title bar is never off the screen.